Two batch benchmarks each carry their own copy of the same support code. One copy builds a reproducible list of radiocarbon dates from a fixed seed, and the other, SourceOf, serves a string as a batch byte source. The copies already differ slightly in age range, maximum error and rounding. Any fix or tweak has to be made twice and can drift. I want this support in one shared place that both benchmarks use. Each benchmark should keep its current date mix, so that its numbers stay comparable with earlier runs.

The window benchmark builds Dates() with a std::mt19937 seeded at 20240615. For each row it draws a share, then an error from small (20–100), medium (101–400) or large (401–2000), then an age from 100 to 45000. Errors above 100 are rounded down to 5, or to 10 when above 400. The sum benchmark's ListText() repeats the same loop for ages 200 to 45000, with large errors capped at 500 and every error above 100 rounded to 5. It then writes the CSV row directly. Both files also define an identical SourceOf, which holds its read position in a shared_ptr and memcpy's slices of the string into the buffer.

I will move the generator and SourceOf into a shared bench header. The generator takes a row count and a small parameter set: the age bounds, the top of the large error range, and the rounding step for large errors. Both files then become thin callers. The sum benchmark keeps building its CSV text, now from the returned Date entries. I prefer one parameterised generator over folding everything into a single fixed date mix. That would quietly change one benchmark's inputs and break comparison with past numbers.

The risky part is reproducing each sequence exactly. The helper has to draw in the same order as before (share, then error, then age). It must use the same seed and the same distribution types. Rounding must still apply only above 100 and switch steps above 400. For the sum case, which always rounded to 5, a large step of 5 gives the same result. Once the helper exists, the headers used only by the old copies (cstring and random, plus memory in the sum benchmark) can be dropped from both files. A check worth having: for both parameter sets, the generated list should match the old inline output entry for entry, and reading a string through SourceOf should return it unchanged whatever the buffer capacity.